After a restore merges a backup's readings into the store, the whole readings list is read back on the GUI thread before the sheet reports the result. With a large store (hundreds of thousands of readings) this freezes the interface for a noticeable stretch, with no redraws or input. The read-back should happen without holding the GUI thread, so the app stays responsive. The sheet should still only say "Merged" (or report a failure) once every screen actually shows the merged readings, and settings and the widget should still follow the merge as they do now.

Today `merge()`'s completion handler calls `follow()` synchronously whenever readings went in. `follow()` marks the store as changed elsewhere, calls `reloadFromStore()` on the GUI thread, logs a warning if that fails, and then reloads settings when asked. Only after that does the handler check that the model is still alive and still on the same generation, store the result, and set Merged or Failed. The blocking part is the full fetch inside `reloadFromStore()`. At the sizes restores deal with, that one call is what stalls the event loop.

The readings model now has a background reload: `reloadFromStoreInBackground(receiver, done)` reads the list on a worker thread and then calls a callback with whether it succeeded. So `follow()` can no longer finish before it returns. I split it in two. One part starts the background reload, and a new `followSettings()` does the settings and widget work that has to come after the list is in. `follow()` also takes a `then` continuation. The reporting that used to sit inline in `merge()` becomes a `report` lambda. It captures `self`, `generation`, `outcome` and `readingsIn`, and runs after `followSettings()`. That keeps the promise that "Merged" appears only once the screens show the merged data. I keep the generation and `self` check inside the lambda, because the sheet may have moved on or been destroyed while the reload ran. I pass the context as the reload's receiver so the callback is dropped if the context goes away. `followSettings()` must still run when the read-back fails, with only a warning, just as the old code carried on after a failed `reloadFromStore()`.

There are edge cases. When there are no readings or no context, `report()` must run right away. When the context has no readings model, `follow()` still has to call `followSettings()` and then `then()` synchronously. Repeated reloads probably coalesce inside the model. The import-history path needs the same treatment, so its `afterImportChange` gains a receiver and a continuation too.

A test should check that the longest GUI-thread stall during a read-back of a merged store stays small. A 1 ms timer measuring the gaps between ticks can show this, with a target of at most 16 ms, compared against the same read done on the GUI thread. It should also check that the state becomes Merged only after the list holds the merged rows.